Looking up a column position by field name through Table::col still costs a hash lookup on every call, even for string-literal names it has already resolved. Column lookups sit on hot paths, so repeat lookups of the same literal name should be cheaper, with no change in results.

Today Table::col checks whether the QString is a literal by testing for a null d_ptr. If it is, it hashes the literal's text address into m_literalIndex, and on a miss it falls back to m_fieldIndex by name, recording the literal's address in m_literalIndex. Hashing the address is cheaper than hashing the name, but it is still a hash probe on every call. Most callers hit the same few literals over and over, so a small direct-mapped cache indexed by the address would answer almost every call with a shift, a modulo and one pointer compare.

I'll add a fixed array of 64 slots, each holding a text pointer and a position. It is mutable because col is const. The slot index is the address shifted right by 3, modulo the slot count. On a slot hit I return at once. On a miss I keep the existing hash path and refill the slot from either index. Collisions only evict an entry, and m_literalIndex still holds the answer, so results don't change. The slots must start null, which the default member initializer gives. If m_fields or m_fieldIndex is ever rebuilt, the slots need clearing along with m_literalIndex. I still need to check where that happens. A test should show that repeated and colliding literal lookups return the same positions as non-literal lookups.